When a sync run sends the owed daily schedule with a profile update, any non-2xx answer fails the run. The owed mark also stays uncleared when a 2xx answer's body does not parse as a profile. The wanted behaviour: any 2xx clears the mark, other refusals except 401 keep it owed silently, and 401 still fails the run so the run's refresh can mend the session.

Today update_profile sends PATCH /v1/auth/me and judges the answer with check_user_response in a single step. The caller gets a VeltoUser or an error, and the status is gone. So send_owed_schedule cannot tell a 401 from any other refusal. It also cannot tell "taken, but the body was odd" from "refused", and it only clears the owed mark when the profile parsed. I will split the header's call into two parts: send_profile_update returns the raw HttpResponse, with any status, and a Transport error only when there was no answer. profile_update_answer then judges that response the same way update_profile does. update_profile stays as the two composed, so its other callers keep their behaviour.

I keep the judging in one shared function rather than copying check_user_response into the sync code. That way the error for a 401 stays the same one the run already reacts to. The sync side needs a result that says whether the update was taken, refused, or not sent, and that keeps the profile optional. Tests should cover these cases. A 2xx with an unparseable body clears the mark and gives no profile. A 4xx other than 401 and a 5xx keep the mark and return without error. A 401 returns the error. Nothing owed and no changes sends nothing.